The main window has no way to keep a named set of connection settings and bring it back later. An operator who switches between setups has to re-enter them by hand each time. There is also no record, visible from the Help menu, of what settings changed and when. Operators want a Presets menu on the menu bar and a change history they can open from Help.

Right now the menu bar holds File, Modem and Help, and Help contains only About. The menu test in this file checks that exact list of captions. It also checks that none of the five existing actions carries a keyboard shortcut. I'm adding a Presets menu between Modem and Help. It holds Save Current As, the saved presets between two separators, and Manage. Help gets a Change History item placed ahead of About. The menu test has to change with this: the bar list gains "&Presets", and I add a check that the Help menu's captions come in the order "&Change History...", "About". I only check Help's fixed items. The Presets menu's middle part is filled from the presets file, so its contents aren't stable enough to pin down.

The rule that no action has a shortcut should also cover the new fixed items: mnuPresetSave, mnuPresetsManage and mnuHistory. Alt mnemonics are the access scheme here. The probe helper probably needs accessors for these actions and for mnuPresets, and that still needs checking. The access-key tests elsewhere need an Alt+P row. They also need a check that no two captions in the bar or in any one menu share a mnemonic, because "&Save Settings" and "&Save Current As..." both use S, but in different menus.